The module view understands only PE images. Given an ELF executable or shared object, whether as a file or as bytes lent in the file or mapped layout, it refuses it as "not a PE file" or "not a PE module". The signature tool and the runtime API therefore cannot resolve signatures against Linux modules by address, section, exports or GOT imports. ELF modules should open like PE ones, at their link-time base or a given module base, with the same address semantics. A damaged ELF should be refused with a reason naming the module, never searched as a plain file.

Today OpenFile reads the bytes and opens them with the PE reader, and ProbePe decides the format. If the probe fails, OpenFile returns "the module file is not a PE file". OpenBytes does the same with "the image is not a PE module", and it calls TakeLoadedLayout only for a mapped PE. There is no other format path, so an ELF shared object always fails. The format-neutral ModuleFacts and TakeFacts already exist, so the missing piece is an ELF reader that produces those facts, plus a place in the view that routes ELF bytes to it.

I keep PE first. If ProbePe succeeds, the PE flow runs as it does now. Otherwise I check for the four ELF magic bytes (0x7F 'E' 'L' 'F'), guarding against inputs shorter than the magic. Only after both checks fail does the old "not a PE" text come back. That leaves callers that treat those texts as "search the file raw" unchanged for truly foreign files. The magic check decides the path: once the bytes claim to be ELF, any refusal from the ELF reader is returned as a real error. A truncated ELF header must not quietly drop to raw-offset searching. The CLI refusal test with a cut ELF file should pin that down. I could have made the magic test deeper and fallen back to raw search on failure, but that would hide damaged modules behind file-offset results.

OpenElf sets isElf, so TakeBytes must clear isElf alongside isPe. It maps ImageLayout::File to ElfLayout::File and Mapped to ElfLayout::Loaded, and opens the view's ElfImage with moduleBase. If that open fails, it returns "cannot read " followed by the name and the reader's problem. The callers pass the name: "the module '<path>'" for a file, "the image" for lent bytes. If the open succeeds, ReadElfModuleFacts in the new elf_module_facts unit gathers the facts, with a holder phrase ("the module file" or "the image") for its own refusals. Then TakeFacts stores them as the PE path does. The header gains an ElfImage member and must include elf/elf_image.h. How moduleBase 0 resolves to the link-time base is probably the ELF reader's job and still needs a check there. The ImportAt comment now describes "name@VERSION" keys for GOT slots.

One edge case is that a mapped ELF has no equivalent of TakeLoadedLayout. The loaded layout is passed to the reader directly, and whether relocation is assumed already applied needs confirming in the reader. Another is a 32-bit object whose base is below the link-time base, which the reader must handle the same way PE relocation does.

Tests should cover several cases. The runtime API should resolve every entry for a 32-bit shared object linked at 0x400000: as a file at its base, as a file at 0x10000000, and as a loaded image relocated to 0x10000000. The addresses must match the PE results. The CLI should report .text hits for a 64-bit object at base 0 and at a given module base, and for a 32-bit one at 0x8048000. A cut ELF file must produce a refusal and no output.